Every caller that reads or writes the token on App has to remember to take app.mu by hand, in the right shared or exclusive mode. Tests and benches skip the lock altogether. Token access should be guarded in one place, so no caller can touch the token without the lock.

Today App exposes a bare TokenState tok next to a shared mutex mu. accountID, setToken, saveToken, loadToken and the health handler each open their own shared_lock or unique_lock around app.tok. The tests and the bench makeApp poke app.tok directly with no lock. Nothing enforces the rule, so a new caller can easily forget it. I want a small holder, app.tokens, that owns the mutex and the state. It offers get() returning a copy, set(), accountID(), encode() and decode(), so each operation locks internally. An accessor that hands out a reference would leak the unguarded state again, so get() returns a copy. That is also why health should take one snapshot rather than call get() twice.

saveToken keeps its separate saveMu so writes to the file stay serialized, now through MutexLock. In loadToken the read and decode under the lock become a single decode call. Decoding partial files must still keep whatever fields parse. The LoadKeepsWhatItCan test pins that down by comparing tokens.encode() against the expected state. The token-file round-trip test and the validToken tests switch to tokens.get() and tokens.set(). App's definition and any other readers of tok or mu probably still need a look.